SQL_ATTR_CONNECTION_DEAD always reports the connection as alive, even after the database link has dropped. It should report the connection dead once a communication failure (SQLSTATE 08S01, 08003 or 08006) has been reported on it or its statements, until the next connect. Pools and applications rely on this to discard broken connections.

Today GetAttr lets SQL_ATTR_CONNECTION_DEAD fall through to the SQL_ATTR_AUTO_IPD case, so it always writes 0, and nothing in the connection records a lost link. Every agent error for a connection or statement passes through pullInto, which picks the statement's or the connection's DiagArea and calls DRV_PullErrorBatch. Checking right after that pull covers both paths in one place. I walk the area's records, get each SQLSTATE with ERR_SplitText, and match it against the three connection-failure states. I skip records with no text and treat a null area as no failure. I still need to check that ERR_SplitText always fills in `state` when the text has no tag, and that it is declared before its first use.

The result is a sticky flag on ConnHandle. I only set it while the connection is in kConnConnected, and ConnOpen clears it. GetAttr then returns SQL_CD_TRUE or SQL_CD_FALSE from it. Tests should cover several cases. An 08S01 error pulled on a statement marks the connection dead. An unrelated SQLSTATE does not. A fresh connect clears the flag. Errors reported while the connection is not connected leave the flag alone.